The Probe demo, number 4 on the Help menu, is still missing from the shipped demo script. The tests even check that it ends at once, with no messages shown. It should be written and tested to its end like the other demos.

There is a second gap. The demo tests keep a screenshot from shortly before the end and never check that the analysis window on screen matches what it holds. After a probe replot, curves can be missing or scales stale while the demo text talks about them. The probe and Fourier demos should be checked at the moment they point at their curves.

Today each shipped demo is played in steps of 1000 ms for at most 3600 steps. Before every step the screen is saved, so the file left on disk is the screen from a moment before the end. After that the test only checks that the demo stopped and that its last message box text starts with the expected words. Label 4 is missing from the list. A separate test, DemosNotWrittenYetEndAtOnce, expects it to finish right away with an empty message box log and an active child window. Once the probe section exists in the demo script, that test is wrong and has to go, and "probe" joins the list with its own closing text.

Nothing in the current test notices a stale plot. A screenshot taken near the end may show anything, and nothing compares it with the window's data. The probe demo is where this matters. A probe replot draws nothing while it runs, and the plots it finishes are drawn without their stored curves. When FinishAnalysisRun drops the probe back to idle, nothing asks for a repaint. FinishPlotsAfterRun has a related gap: it redraws only when a range changed or a device context was passed, even if the choice of which curves show their own Y scale has moved. Both get fixed elsewhere, and this test is what keeps them fixed.

I want the check tied to the demo's own words rather than to the clock. Each entry gets an optional text at which the screen is kept and a count of curves that must have points at that moment. For probe that is the square wave and the filtered output, and for Fourier the odd harmonics; both expect 2. The loop steps in 100 ms slices so the check lands soon after that text appears. The overall bound is 36,000 slices, which is the same 3600 seconds as before. Demos without such a text keep the old behaviour and save the screen once per second.

To check that the screen shows what the window holds, I would rather not compare against a reference image, which would break on every layout tweak. Instead the test captures the analysis window's client pixels, forces a full repaint, and counts the pixels that changed; the expected count is zero. Before grabbing, it pumps frame messages and presents the backend, so pending paints are not mistaken for a stale screen. The count of curves comes from RunControl's analysis window, looking at each curve's last point index. That needs the run control, analysis window and curve record headers.

For edge cases: if no analysis window or plot is open, the curve count comes back as -1 and the pixel helper returns -1 without a window. Either way the expectation fails loudly and does not pass by accident. The check happens once, guarded by a flag. If the demo ends without ever showing the text, a final expectation reports which text was never shown, so a reworded SAY cannot quietly turn the check off. Matching uses the start of any logged message box text, the same rule already used for the last text.

The test then pins down four things. The probe demo plays to its END, and its last text is the one about the Vertical and Horizontal menus. At the chosen SAY in the probe and Fourier demos, a repaint leaves the analysis window unchanged. Exactly two curves have points at that moment. The other demos are not affected.